When the repair pass works through registry problems, it deletes by name. Some names cannot be asked for exactly: a name with a NUL in it, or one with a character outside code page 1252 that lists as '?'. A name like that may reach a different value or key, or none at all. The repair should delete only the entry the scan actually saw. When it cannot be sure of that, it should leave the problem in place and report why, so nothing unrelated gets deleted.

Right now the repair pass goes through problems() and deletes any key whose path is not empty, and any value that has a record. It never checks whether the name still leads back to the entry the scan found. A value named "a\0b" would be read as "a" when treated as a C string. "y?" might point to the existing "x?", or to nothing. "K?" might match two keys. In each of these cases the wrong entry could be deleted.

My plan is for the repair to check each key or value before it deletes it, using the helpers in RegistryAddress.h. When that check returns a reason, the problem is skipped, and the library needs somewhere to keep those reasons. So CRegistryLib gets a list of unrepaired problems. Each entry holds the problem's index in problems() and the reason, and can be read through an accessor. The repair pass loops by index so it can record entries into that list.

Does anything clear this list between calls to FixProblems? That still needs a look. A test should cover the NUL case, the one-name-lists-as-two case, and the name-reaches-nothing case, for both values and keys. It should check that plain entries are still deleted, that nothing else is touched, and that each unrepaired index comes with its expected reason.